Today the input layer only knows keys by the character or symbol they produce, plus typed text. Games need controls that do not depend on the keyboard layout, meaning keys identified by their physical position, and they need game controllers. Both should follow the same lifecycle as ordinary keys. Events go in each time events are pumped. Anything held is let go when the window loses focus. Everything is cleared when input is reset or keys are flushed. In test runs, scripted actions should be fed in before the real events are read.

Right now handleevent sends SDL_KEYDOWN and SDL_KEYUP to keyevent, which fills the per-key hits and held arrays. Text input goes to the typed buffer. Window events cover close, focus loss (which clears held) and size changes. Every other event falls into the default branch and is dropped. That drop is why controller events never reach us, and keyevent only tracks keys by symbol. pumpevents calls checkdisplay and then drains the SDL queue. resetinput and flushkeys clear hits, held and the typed buffer.

I plan to keep the new state in its own unit behind a controls header rather than growing this file's arrays. The keyboard code will just pass things along. Each key event also goes to a place-based handler, and the default branch passes the event to a pad handler. A focus loss has to release place-held keys as well as held. Otherwise a key released in another window stays stuck, just as it would with the existing keys. Pads are polled after the queue is drained, so their state reflects everything from this pump. When sys.testing is set, test actions run before polling, so injected input lands in the same frame as real events. resetinput resets both places and pads. flushkeys resets places, but it only flushes pads, probably so that connected controllers survive and only their pending presses are dropped.

Tests should check several things. A key down by place shows as held and then clears on focus loss. A flush drops pending pad presses but keeps pads attached. Scripted test actions appear within the same pumpevents call.